When a QML movie with a moving item plays in the player widget, the item seems to leave a trail: parts of the screen it has already passed keep showing it instead of the background. Each displayed frame should show the moving item in one place only, with the background restored wherever it used to be. This should be protected by an automated check.

The symptom is that the widget keeps pixels from earlier frames where the square used to be. The likely cause is that only the renderer's repainted region reaches the widget, and what lies outside that region is not cleared or refreshed. Part of the fix probably sits in the player's painting or frame-upload code, and I still need to find it. What I can pin down now is a test in tst_KinemPlay, movingItemLeavesNoTrail, declared next to the other slots. It uses the Animated.qml movie, which needs to contain a square 80 pixels wide in colour #f0a020 that crosses row 250 and moves about 13 pixels in each 37 ms wait.

The test resizes the CountingPlayer to 800×500, shows it and waits until the window is exposed. It then checks that loadMovie(0, movie("Animated.qml"), 1) returns 0. A helper grabs the widget and counts pixels in row 250 that exactly match the square's colour. The test first waits until some of those pixels appear. It then samples ten times and asserts that the count never goes above 81, which allows one square of 80 pixels plus one pixel for sub-pixel straddling. A trail would far exceed that after a few frames. The failure message prints the count. Comparing colours exactly could miss antialiased edge pixels, but that only lowers the count, so it cannot cause a false failure.